When the plot's stream or a picture is sent to standard output (for example `--out /dev/stdout` or `-`), progress and status messages printed to standard output end up inside the output bytes and corrupt it. Once an output claims standard output, every message from the process should go to standard error, so that the piped or redirected output stays clean.

In `run_plot_command`, `make_outputs` now opens the stream and the pictures. An output named `-`, `/dev/stdout` or `/dev/fd/1` writes straight through descriptor 1 and is never replaced by a temporary file. The problem is what else writes to descriptor 1. Our own `std::cout` messages do, and probably so does anything a plugin or library prints. Those bytes get interleaved with the plot. Rerouting each of our own messages would not catch anyone else's writes. So, once the outputs exist, I ask the stream and then each picture, until one answers yes, through the new `Output_File::shares_file_with(STDOUT_FILENO)` whether its bytes land where descriptor 1 writes. If any does, I flush `std::cout` and C `stdout`, then `dup2` standard error onto descriptor 1. The output keeps its own descriptor to the real file.

The flush has to come before the `dup2`, or text still buffered would go to the new place. `shares_file_with` excludes devices like /dev/null that many writers share, so `--out /dev/null` leaves stdout alone. The call has to sit after `make_outputs` and before the plugin starts. A test should send the stream to stdout, check that its bytes are exactly the plot, and check that the messages arrive on stderr. It should also cover a picture sent to stdout.